The meter session tracks the serial port through three separate yes/no values: whether the port button is down, whether the port is shown as open, and whether the operator wants it open. A separate condition value also records whether the line was lost or has been reopened. These values are set in different places, and nothing stops them from forming combinations that mean nothing. The rules for moving between them cannot be checked on their own.

I want one port state that the session moves through on well-defined events. The button, the caption and the re-open behaviour should all follow from that state. The rules should be testable without a real port. The silent-upload marker is only ever on or off, so it should be a plain yes/no.

Today the session exposes `PortToggle()`, `PortOpenFlag()` and `OpenRequested()`, and the tests read them together as a triple. The tests also read `Condition()` to tell a lost line from a reopened one. Every place that opens, closes, drops the list or notices a lost device has to update all of these consistently by hand. The tests already show how loose this is. After the list drop-down closes the port, the triple reads button up, flag still set, open still wanted. The tests annotate this as "the flag only follows the button". Understanding that takes the reader's own knowledge of the history, because the values themselves don't name the situation. The wait loop elsewhere asks `Condition()` whether the line is lost, so it depends on the fourth value staying in step with the other three.

My plan is to name the situations outright: no port chosen, open, open failed, closed, closed by the list drop-down, lost, and reopened after the device returned. The events are: opened, open failed, closed, list dropped, lost, and returned. A pure function gives the next state for a state and an event. Three small predicates derive the button, the shown-open caption and the wish to re-open from a state. Because these are static and take no session, a table test can walk every row without a pty. Another option would be to keep the booleans and add assertions about which combinations are legal. That leaves the update logic scattered and still can't say "reopened" versus "open". I prefer making the booleans fall out of the state.

The rows need care. A failed open still leaves the button down and still wants the port open, but it isn't shown open. A lost line lifts the button and stops showing open but keeps the wish, so that a returning device gets reopened. A list drop lifts the button but keeps both the shown-open caption and the wish. That way a language switch still offers to close, and commands re-open the port. A device returning to a lost or list-closed port leads to Reopened. Returning to Open or OpenFailed leaves the state as it is. Returning to NoPort or Closed stays put, since nothing wants it open. The subtle row is OpenFailed followed by a list drop. It leads to ListClosed because a command may have re-opened the device meanwhile. Any event a state has no row for leaves the state unchanged, and the function has to guarantee that rather than crash or reset.

The session then exposes `State()`, and `PortButtonDown()` replaces the old toggle accessor where the tests wait for the reopen. The wait loop in the other file changes its lost check to compare `State()` against the lost state. Any other caller of the removed accessors and of `Condition()` still needs a look when I make the switch.

The silent-upload counter is read and set only as 0 or 1 in every test. I'll make it a bool, so `SilentUpload()` returns true or false and `SetSilentUpload` takes a bool. The behaviour stays the same. A delete of a chosen row with the port open sets it. The operator's own upload clears it, even with the port closed. A delete with the port closed leaves it alone.

For tests, I'll add a table test that checks every listed transition and the three derived values of the target state. I'll also replace the triple comparisons in the session tests with exact state checks: Open after opening, Closed after toggling, ListClosed after the drop-down, OpenFailed after a failed open, NoPort when no port is chosen. In the pull-the-cable test, each round must reach Lost and then Reopened.